The scan runner reports each category's results on their own, but categories overlap on disk. Dev-tool caches, Library folders, Downloads and project folders can each be offered by more than one category, or one item can sit inside another. The runner needs to know, for every category, which folders its items can come from. With that, a result that might overlap a category still running can wait, and every path is offered only once. The developer-tools category has no such description yet. It needs one that covers everything its collection step actually visits.

In this file, collect_dev_tool_units builds its list of tool-run folders inline. The list holds the Codex cache, .tmp and log folders, pyinstaller's folder under Application Support, and clang's module cache inside the per-user cache directory. The clang entry is added only when the scanned home matches the agent user's own home, checked with home::home_folder and paths::same_path. The package caches, XCTestDevices and the Xcode device-support folders are visited from constants earlier in the function. The runner now asks each category where its items may lie. For DevTools it will call a new dev_tool_unit_reach, so I need one place that lists all of these folders.

I could write the tool-run list out a second time in the reach function, but the clang condition would then have to be kept in step in two places. If the two drifted apart, the reach would miss a folder the collector offers from. I'll move the list into a helper in the anonymous namespace and have both callers use it. The collector still sets tool_run_description per path, so its behaviour does not change. The reach also needs the superseded collector's folders: browser version folders in every application dir, self-updating tools' version folders, and editor extension folders and package caches. That file is gaining superseded_reach, and I'll append its output. The header gets a declaration with a comment naming these groups.

Edge case: when scanning another user's home, the clang path must not appear in the reach, just as it isn't collected. If it did appear, the runner might hold back results for a folder this category never touches. The runner tests already pass a reach function and check that a nested item is left out whatever the order. A DevTools-specific test should probably check that the reach contains every tool-run path the collector offers from, and that clang's path is present only for the agent user's own home.